The extraction windows and their commands live under extract/windows, outside the UI tree, and they depend on the main window. An extra layer of routing closures sits between the menu and the commands, so tests have to go through that layer. Move these files into the UI area and have tests call the commands directly.

Today the test builds an ExtractionCommands over a TestMap. It then wraps it with MakeExtractionRoutes and triggers the Database command through routes.database(). That wrapper exists only so the main window can hold four closures, each guarded by a QPointer. Its header also pulls in ui/main/ExtractionRoutes.h and forward-declares MainWindow. So the extraction code depends on the shell, and InstallExtractionCommands lives beside the commands. I'm moving the headers to ui/extract and dropping both MakeExtractionRoutes and InstallExtractionCommands. The menu wiring then belongs to start-up, which probably needs a look so it still connects mapLoaded and the four menu items. The private Latin1 helper in the .cpp gives way to MessageText from ui/shell/MapText.h. Dialogs also moves to ui/shell.

In this test, the includes point to ui/extract, and commands.database() replaces the routes call. The assertions stay as they are. The message appears while exactly one result window exists, and that window is titled "Map Script command DataBase". A second run opens a second window, and the first window keeps its text. The ExtractAll and range tests get the same change and call commands_ directly. The harness probably no longer needs its routes member.